The program writes its console lines with ad hoc printf calls in many places, each repeating the program-name prefix and flush and none checking whether the write worked. If standard output or error is closed or broken, nothing notices. Console output should go one consistent way, and lost output should show up in the run record.

Right now PrintRecordMessages loops over the record's messages and calls fprintf on stderr for each one. It puts kProgramName and a colon in front, flushes once at the end, and ignores every return value. Nearly the same code sits in the port-finding commands, the unattended run, the headless journal and main. So the prefix, the flushing and the failure handling all live in many copies that can drift apart. A failed write also leaves no trace. I'm moving all of them onto the shared output helpers. Here that means one WriteErrorLine call per message, and this file now includes app/program_output.h instead of app/command_line.h and cstdio.

WriteErrorLine probably adds the same prefix and newline and flushes on each call. That should keep the stderr text the same, apart from flushing after every line instead of once at the end, but I still need to check the helper. Elsewhere, main calls GuardStandardStreams at startup, and the unattended run calls NoteLostOutput before record writes so that lost console output reaches the record. A test should pin down that each message comes out as one prefixed line, in order, and that an empty list writes nothing.